When a compare run writes several output files and one of them cannot be written, the others still land, which leaves a partial, inconsistent set of results on disk. A run's outputs should arrive together, each whole, or not at all. A stop by Ctrl-C or SIGTERM during writing should also leave no output and no temporary file behind.

Today writeOutput calls writeFileAtomically for each output on its own. That function writes to a temporary file beside the target and renames it over the target, so each file is whole. But an earlier output is already in place when a later one fails. Only SIGINT is redirected to the cancel flag. SIGTERM ends the process at once, possibly with a temporary still on disk. I'll split writeFileAtomically into a writeTemporary helper plus the rename, and build a batch on that helper. Each add writes its temporary at once and reports its reason line just as now. commit renames only if no add failed; otherwise it removes every staged temporary and returns a line naming the outputs held back. The destructor discards, so an early return or a stop leaves nothing behind. Writing everything at commit time instead would delay error reporting and need all the bytes held in memory.

A rename can still fail midway through commit, after earlier renames succeeded; I report those reasons but cannot undo the renames. In runCompareCommand I create the batch and pass it to writeOutput, and a small RAII class sends both SIGINT and SIGTERM to the cancel flag. The call sites still need checking so commit happens only on success. The usage text needs updating too. Tests should pin that nothing appears before commit, that one failed add keeps the others out with the exact held-back line, that destruction without commit leaves nothing, and that no temporaries remain.